A page's file commands check a path and then open it again by name. If a page swaps a folder inside the application's folders for a link that leads out, using the fs set's own rename, a write or read of a file in that folder can land on the player's files outside. Whatever the timing, writes and reads must only ever touch what the check approved: nothing outside changes, no new file appears there, and no read returns outside content. A regression test should hold this.

Today `allowed_path` confines the argument and then hands back only a plain `fs::path`. `read_whole` and `write_whole` then call `::open` on that path string. Each of those opens walks the path again from the top, so the check and the use are two separate lookups. Another call that renames a folder in between can send the second lookup through a link. The fix, made alongside, is that the checked path carries what the check opened and is opened through it. A link met there fails with ELOOP, and that is reported as the page's own "forbidden path" text. This file only needs the test that pins that behaviour down.

The swapper must use the plugin's `rename` command, not `fs::rename`, because the claim is that a page alone cannot do this. The cycle is: `d` to `held`, `link` to `d`, `d` back to `link`, `held` back to `d`. That way `d` is sometimes the real folder and sometimes the link to `outside`. A window this narrow is hit only by chance, so the loop runs `kTries` (3000) write-and-read rounds. With that many calls, spawning a thread per task in `FakeApp` would be wasteful, so I give it a `tasks_inline` switch that runs tasks on the calling thread. That also needs `<atomic>` and `<thread>` here.

The test should check three things. `outside/f` still holds its original text. No read ever returns that text, counted as `leaked`. And `outside` still has exactly one entry, which catches a write that created a new file through the link instead of overwriting. Individual calls may fail when they hit a link or a missing folder; that is acceptable and is not asserted.